The function that prepares the bracket template copies its temp-file prefix and its two error messages as literal strings. Other code in the project probably uses the same prefix and wording. Those copies can drift apart. Each should live in one shared place, so the prefix and messages stay consistent everywhere.

GetBracketTemplate first asks ModResFiles::CreateTempFileName for a name with the hard-coded prefix "~rs". If that fails, it shows "Unable to get temp file name!". It then saves the resource item with SaveResItemToDisk. On a non-zero result it removes the partial file and shows "Unable to save resource item to disk!". These literals probably also appear in other places that extract resources to temp files. Fixing a typo or changing the prefix would then mean hunting down every copy.

I will reference named values that live with ModResFiles: TempPrefix, NoTempNameMessage and CannotSaveMessage. They belong there because that module owns temp-file creation. A file-local constant would not help other callers. The constants must hold exactly the current text so behaviour stays the same. The other files that use these literals still need a look and should switch over too. A test should confirm that the prefix and the shown messages are unchanged on both failure paths.